The bytemap PNM test spells out its own loop for checking that every truncated sample file is refused by both the byte parser and the file reader. The same check is wanted as shared test support, so other PNM readers can be held to identical truncation behaviour without copying the loop.

Today TruncatedDataIsRefusedAtEveryByte walks SampleFiles(). For each file it first asserts that both Parse and ReadFile accept the whole file. Then it cuts the file at every length below `complete`. For plain formats (second byte at or below '3') that bound is one byte short of the full size, because the last sample is one digit plus a line feed, and dropping only the line feed still leaves a valid file. For each cut it expects both functions to return nullptr and expects stdout to hold kError twice. None of this is specific to bytemaps except the sample list, the two readers and the error text, so I'm moving the loop into the k8test helpers as a template taking files, parse, read and error.

The helper has to reach CaptureStdout through testing::internal, since it can't rely on this file's using-declarations. The expected output becomes error + error on std::string, and the comment must explain the line-feed exception. The existing test then shrinks to one call. It should pin down the same behaviour as before, including the full-file acceptance checks, which stay as ASSERTs.